Pressing Delete at the start of a line that begins with a four-byte emoji needs coverage: it should remove the whole emoji and leave no leftover cell or stray bytes behind. The remaining text should show exactly as typed, with the cursor still at column 0.

The width cases check that a four-byte emoji takes two columns, but only by typing. None of them deletes forward over such a character. A deletion that splits its bytes, or that leaves a blank cell because the view still counts the old width, would go unnoticed. I am turning the plain typing case into one that types two rockets and a 5, presses Home, then ESC[3~. The expected line and display are one rocket followed by the 5, with the cursor at 0. This pins that the whole character goes in one keystroke, that the redraw leaves no cell behind, and that the cursor stays put. The new case still has a rocket before the 5, so the two-column width still counts in the expected display.

While I am in placeView, which sets shownFrom_ and what the view starts from, I am renaming the outer bool plain to allPlain. The loop declares a size_t also named plain in the if initializer. Scope keeps the two apart, but it reads as if the counter were being reset. The rename does not change behaviour: allPlain still goes false once a non-plain unit is passed, and it is returned in the Fit when the row ends with the line.